If the dead-letter queue is deleted while a flow is running, every failing message is returned by the broker, rejected back onto its input queue, taken again and fails again. The loop repeats thousands of times a second until someone intervenes. The flow should recover by itself. The dead-letter queue should be made again, as happens when the flow starts, so that failing messages can land there.

Right now, when a publish to the dead-letter queue comes back returned in `confirmed`, the code rejects the input message with requeue, counts it as requeued and logs that the dead-letter queue takes no message. Nothing brings the queue back, so the requeued message is consumed, fails and is returned again in a tight loop. I can't call `publisher.declareQueue` from inside the confirm callback. So I'll set a member flag, `iDeadLetterGone`, there and act on it in the `session` loop, just after the conditional report printing, on every pass of the loop. That code clears the flag, calls `declareQueue(iOptions.deadLetter)` the way startup does, and logs that the queue was made again.

Several returns can arrive before the session loop runs again. They only set the same flag, so the queue is declared once. Each requeued message is dead-lettered again when it is retaken, so the earlier dead-letter count would count it twice. I'll call `iCounters.deadLetterRefused()` to balance that, which probably needs a look in the counters code. A test should delete the queue mid-run and check three things: it is declared again exactly once, the failing messages end up in it, and the counters match the number of messages.